The weather and place lookups send the phone's position more precisely than they need to. The forecast request carries four decimals and the nearby-place lookups carry six, which is roughly metre-level for the reverse geocoder and the keyed places service. A forecast or a town name only needs about a kilometre, so every position sent out should be cut to that, whichever service or source is used. Separately, the User-Agent describes the app in words but gives the services no way to reach its makers, which their usage policies ask for. It should point to the project's homepage.

Today `WeatherConfig` writes each coordinate through `coordinate(value, decimals)`, which formats with `places::coordinateText` at whatever precision the call site picks. The open forecast uses 4 decimals. The keyed `findNearby` request and the Nominatim `/reverse` request both use 6. So the precision that leaves the device is an accident of how each request happens to be written, not a deliberate choice. `powerdeckUserAgent()` returns "Powerdeck/" plus the version and a descriptive phrase, with no contact.

I want one rule: a position is rounded to 0.01° before it is formatted. I'll add a small `position(value, decimals)` helper that does `std::round(value * 100.0) / 100.0` and then hands off to `coordinate`. The easy alternative is to lower every call site to 2 decimals, but that would also change the written shape of requests. I'd rather keep rounding separate from formatting. The keyed `findNearby` request keeps its six-decimal form and simply sends 48.860000. The open forecast and the reverse lookup switch to 2 decimals, since trailing zeros add nothing there. Rounding to about a kilometre still sits inside `findNearby`'s radius of 3.0 and suits `zoom=10` on the reverse lookup. The keyed forecast's `q=` parameter needs a look so it ends up at the same two places.

There are edge cases. `std::round` goes half away from zero, and binary doubles near a .xx5 boundary can tip either way, which is acceptable at this scale. A small negative such as -0.001 rounds to -0.0, so I should check whether `coordinateText` prints a stray minus sign there. Output has to use C-locale digits so a decimal comma never reaches a URL. For the User-Agent I'll use "Powerdeck/<version> (+<homepage>)" and concatenate a `POWERDECK_HOMEPAGE` string literal. The build has to define that macro, and the header comment describing the format should change to match.

A test should build one config per source with a position like 48.856613, -2.352222. It should assert that the open forecast, the open reverse lookup, the keyed forecast and the keyed nearby URLs each carry 48.86 and -2.35 in their own written form, including the six-decimal one, so rounding and formatting are pinned down independently.